When a switch lacks an SNMP object (a sparse table row, or a scalar the model doesn't implement), the bound controls just show an empty value. The control looks editable, and the empty value can be read back and written. Users cannot tell "empty" from "not there".

Controls for a missing object should be visibly marked as not on this switch: shown empty, disabled, and with an explaining tooltip. Their values must never be written. A later read that finds the object should restore each control's previous enabled state and tooltip.

Today ShowValues pushes each variable's text into its controls and ReadValues pulls it back. ClearControls only empties edits, boxes, combos, labels and radio groups. Nothing records that the switch answered "no such object", so an empty string is indistinguishable from a missing object and gets written like any other value. I want a per-control absent mark with a paired undo. Marking saves the current enabled state and tooltip in widget properties, then disables the control and sets a fixed tooltip. Unmarking restores both. The catch is dialogs that enable controls for their own reasons, such as when a method is chosen. A plain save/restore would be undone by them. So I install an event filter on EnabledChange that re-disables a marked control and records the wish. I also expose a setter that updates the saved state instead of enabling. The row editor's MakeRowReadOnly and MakeRowEditable must use that setter. I considered having every caller check the mark instead, but the filter also covers code I don't control.

Header-side, ShowValues and ReadValues document the new rule. ForgetAbsence resets the marks for a fresh row, and TEditsPanel::ClearValues calls it. An OnAbsence callback lets the row editor lock its check box and remember its checked state. List cells keep the text in a separate role and carry the absent tooltip, which the list view's help then spells out. A test should pick a row whose writable columns are all present, since absent ones are never written.